The replay test for the JSON number writer only proves that about twenty thousand random doubles parse back to the same bits under a French locale. It never checks the text itself. A writer that emits a longer form than needed, or lays out exponents in some other way, would still pass. The scenario runner now reads the writer's output in-process and can run under a chosen locale, so the exact text matters. I want a small, readable test that fixes the precise output for a few telling values under a decimal-comma locale and still checks that each value reads back bit for bit.

Today the test sets LC_ALL to fr_FR.UTF-8 and seeds a list with a few fixed values: both zeros, 0.1, the smallest subnormal, the largest double, 1e21 and 2^63. It then adds values from a seeded mt19937_64. Each draw contributes its bit pattern when that pattern is finite, plus a shifted integer. The list grows to twenty thousand entries. The test writes -HUGE_VAL and NaN first, then every value, parses the result with nlohmann, and compares bits with ASSERT_EQ. This covers the round trip well, but not the form. A ninth significant digit that should not be there, or a sign that parses back the same, would go unnoticed. Once a string is not what the scenario files expect, they would disagree.

I'd rather pin the exact string than keep the random sweep. An exact expectation needs a short, hand-picked list, and a short list makes the random values pointless as well as slow. The list I want is -0.0, 0.1, 5e-324, 1.7976931348623157e308, 1e21, 0x1p63 and -1.0/3. Plain 0.0 adds nothing once -0.0 is there. -1.0/3 exercises a negative value with the full sixteen significant digits. The expected text is "-0.0", "0.1", "5e-324", "1.7976931348623157e+308", "1e+21", "9223372036854775808" and "-0.3333333333333333", then "\"-Infinity\"" and "\"NaN\"". The non-finite values move to the end so that index k lines up with valeurs[k] without an offset.

The string has to be built while the French locale is active, because that is the case under test. The locale goes back to C before the comparison and the parse, so neither can be affected by it. -0.0 is the subtle case. It must stay "-0.0" rather than "-0", which a JSON reader would probably take as an integer and lose the sign. Checking the bits after parsing keeps that guarded too.

I switch the per-value check from ASSERT_EQ to EXPECT_EQ so that with seven values every mismatch is reported. The <random> include is no longer needed. Broad random coverage is probably better left to the stress tool, which needs a look to confirm it still drives this writer.